The Fax Status window still shows the "Fax file name:" and "Cover file name:" captions next to empty space, even though their values are meant to be hidden. The visible rows (phone number, total pages, dial attempt) should sit together with no orphaned captions or gaps, while the file-name fields keep their places for later use. The test's optional screenshot should also reliably capture a page going out.

In the display constructor, `value()` builds a caption `QLabel` and a value `QLabel` for each row. The hiding loop calls `hidden->buddy()` on the value label, but a buddy points from a caption to its field, not back. On the value label it is probably null, so the captions never get hidden. The two hidden rows also sit at grid rows 1 and 2, between the phone number and total pages. Even with both labels hidden, that can leave a visible gap. I will give every caption an object name of the value's name plus "Caption" inside `value()`. The loop can then find the caption by name, and the test can check it the same way. That seems better than reversing the buddy link or keeping extra caption pointers just for this. I will also move the file-name rows to positions 3 and 4 after dial attempt, and give row 5 a stretch so the visible rows stay packed at the top. Anything else that relies on these row indices still needs a look.

The test should assert that both `fsFaxFileNameCaption` and `fsCoverFileNameCaption` are hidden, alongside the existing value checks. The screenshot hook currently saves only when page 1 has `BytesDone() > 0`, and that condition may never hold at a status callback. I will relax it to any `fsSendingPage` status with a page number of at least 1. The saved picture is then whichever page's grab comes last.